RemoveLeftoverTemporaries can report success while leaving leftover temporary files on disk. If reading the directory fails partway through, the scan stops quietly and the function returns the count removed so far, as if the directory had been fully read. Callers then believe cleanup finished when it did not. A read failure should be reported like any other failure: return -1 and put a reason in the error string. A normal end of the directory should still return the number of files removed.

Right now RemoveLeftoverTemporaries loops with `while (pEntry = ::readdir(pDir))`. Each entry whose name passes IsTemporaryName, which fstatat with AT_SYMLINK_NOFOLLOW shows to be a regular file, and which geteuid owns gets passed to unlinkat. If unlinkat fails, the loop writes the error, sets removed to -1, and breaks. readdir returns nullptr both at the end of the stream and on failure, and the only difference is errno. The loop never looks at errno, so a failed read ends the loop just as the end of the directory does. The caller gets a partial count and an empty error.

The fix is to set errno to 0 before every readdir call and check errno when nullptr comes back. Zero means a real end; anything else means an error, reported through Reason(). I'm moving the scan into a helper in the anonymous namespace, RemoveLeftovers(pDir, dirFd, base, error), so every exit can be a direct `return`. The alternative is flags plus `break` inside a `while` whose condition is an assignment, and that gets messy once the nullptr branch has two outcomes. The caller still calls closedir exactly once whatever the helper returns, so I don't need cleanup code on each early return. Keeping the `while` loop and testing errno after it would also work. It is fragile, though: fstatat or unlinkat can set errno during the loop body, and that value must not be mistaken for a readdir error. Resetting errno right before each readdir call is what avoids that.

The filtering rules and the unlink error message do not change. A test should check that a full scan returns the exact removal count with error left empty, and that an unlink failure still returns -1 with the "cannot remove" message. A readdir failure is hard to trigger on purpose, so that case probably needs a fault-injecting wrapper. Failing that, I'll review it by hand.